Adding many entries at the same place in a document, such as appending a long run of items to one collection through the splice editor, gets slower with every entry. Each new entry scans past all the entries already inserted at that offset, and the checks before it (removed bytes, rewrite edges) scan them too. The total cost grows with the square of the count. Large batch edits at one spot should cost about the same per entry however many came before. The resulting text and entry order must stay exactly as they are today.

Today apply_checked_splice_edit places a pure insertion by walking from `first`, which is probably the first piece starting at `p`. It steps over every zero-length InsertedPiece that goes_after says belongs before the new one, and stops at the first that does not. Two checks that run before it also walk all pieces at `p`. inside_removed_bytes skips pure insertions until it reaches a piece with bytes. at_edge_of_rewrite visits every piece starting at `p` and asks whether it rewrote. When entries are added one after another at one offset, each of these walks grows by one piece per edit, so n additions cost on the order of n squared.

For the two checks, I can use the invariant already in force. At one offset, pure insertions stand before kept and replaced bytes, and at most one piece there holds bytes, always the last. So first_starting_at(p + 1) gives the end of the run at `p`, and only the piece just before it matters. In inside_removed_bytes, if that piece has bytes or is not an InsertedPiece, the old loop would have returned `a > p`, which is false with `a == p`. I return false directly. Otherwise the whole run is pure insertions, and the loop resumes past it. In at_edge_of_rewrite, only a piece with bytes can have rewritten anything, so checking the last piece at `p` is enough.

For placement, I could try to make goes_after cheaper or index insertions by owner. The cheaper fix is to remember where the last pure insertion went: its position, owner, index within the run, and a change count of the PieceList taken right after the insert. If the next insertion has the same position and owner and the list is unchanged, the old walk would stop exactly one past that index. The pieces before it went into the same or nested collections, the remembered one has the same owner, and the one after it did not qualify when it was placed. I then jump there with a new PieceList::advanced, which moves a block at a time. Otherwise I fall back to the walk, counting the index as I go. Either way I reset the memory and record the new insertion only when it has an owner.

This needs a `changes_` counter in PieceList, bumped by replace, insert, erase and mutable_piece. mutable_piece counts because it hands out a writable piece. Any other edit in between, including one elsewhere in the list, then invalidates the memory, which is conservative but correct. Copies keep the count, and SpliceState copies the memory along with the pieces. SpliceState gains the LastInsertion struct and an optional field. Insertions without an owner always take the walk and leave nothing remembered.

Tests should pin advanced against single steps across block sizes, including moves past end(). At the edit level, many entries appended at one place should come out in the same order as before. An insertion at the same offset into a different or enclosing collection should still land where the walk puts it. An unrelated edit between two insertions should force the walk and give the same result.